Today `--play` with `--midi-sync` only lets a MIDI master's Start and Stop begin and end playback, and tempo stays the song's own. Users who slave tamboro to a sequencer want a `--midi-clock` option that also follows the master's MIDI clock, so steps land in time with the rest of the rig.

In the MIDI Sync branch of `play`, the code sets `song.midiInDevice` from `line.midiDevice` and calls `toggleMidiSync` to arm the input. It reports a failure through `midiInputFailedMessage`. It then prints "armed: ", the stream description and "waiting for MIDI Start on" the escaped port name, and runs `runTicks`. The command-line side now parses `--midi-clock`, which sets both `midiSync` and `midiClock`. That means play reaches this same branch, and the only thing it has to do is carry the wish into the song state. I set `song.followMidiClock` from `line.midiClock`, as 1 or 0, before calling `toggleMidiSync`, so the arming step probably sees it. I reuse the sync branch rather than adding a separate one, because clock-following is Start/Stop plus timing.

The armed message should say it also waits for clock, so I add " and clock" only when the flag is on. How `followMidiClock` is used inside the tick loop still needs a look. The parser test pins the flag implications and the "--midi-clock goes with --play" error.